Reading a text column goes through an out-of-line call on every value, and that call asks the connection whether to expand line ends, even when nothing is trimmed and the flag is off. Plain texts should be copied inline the way fixed-size values already are. The option must still be honoured as soon as it, or the command's connection, changes.

Today GetFieldByNo copies kBytes fields inline. Every kText field goes to ReadText, which calls the virtual GetConnectionFlag and, when it is false, memcpys anyway. To make text copies inline I need the flag without a call. For a record set, the flag is the command's connection's ConvertEOL. Caching its value would go stale when the user toggles the option or when the command gets another connection. So the command keeps a pointer to the live bool: it is set in SetConnection and points to a static false while there is no connection. The record set hands TData the address of that pointer, which stays valid across connection changes, so a read loads the current flag at that moment. I plan to expose that address as ConvertEOLSource.

The record set must wire this up in SetCommand. GetCommand then has to create its command through SetCommand rather than assigning directly. It should call it as TCRRecordSet::SetCommand, so the wiring always happens even if an override does not forward. Drivers whose flag is not plainly ConvertEOL leave the source unset and keep asking through the call. Tests should pin down that line ends are still expanded when the connection says so, including after a change of connection. Plain texts should read as stored.